Test, bench and tool sources include headers by bare names like "ByteWriters.h" or "core/PosixRecordFile.h". That only resolves because several folders sit on the include path, so you cannot tell where a header lives. Every include should name its full path from the project root, so the source is clear and names cannot collide.

This HTML-export test includes ByteWriters.h, MediaBuilders.h and ScenarioBuilder.h by bare name, and MediaFile.h and PosixRecordFile.h as "core/…". Those only work because the test-support folder and the platform folder are both on the include path. The same pattern runs through the other tests, the bench programs and the corpus and trace tools. I want one rule everywhere: paths from the root, such as "platform/core/…", "tests/support/…", "bench/BenchTiming.h" and "tools/demo/DemoScenario.h". Adding yet more folders to the search path would just keep the ambiguity, so I won't do that.

For this file, I rewrite the five paths and keep the includes sorted alphabetically. The authoring and common includes already carry their full path, so they stay as they are. The build's include directories probably need a look so that only the root stays on the path. Then the test is simply that everything still compiles and these tests still pass.